Several test sources have drifted from the project's clang-format style. Examples include one-line accessor helpers, QTest data rows that run past the column limit, hand-wrapped string lists and an include that is out of alphabetical order. Running the formatter over these files now produces a large diff. That hides real changes in review and probably trips any format check. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks or to any expected string, name or number.

The question-flow test file opens with seven small helpers, from screenOf to scoldingOf. Each one forwards to a field of questionMoves(question) and is written on a single line with its body inline. The data functions build rows with long QTest::newRow(...) << ... chains. Some are wrapped by hand at arbitrary points. Others, such as the sixteen help-box rows, sit entirely on one very long line each. The same drift shows up elsewhere. The shared question table packs seven answer entries onto one line and aligns the praise and scolding lists by hand. The certificate test wraps its label rows unevenly. The driver source includes QTextStream before QLineEdit. None of this is a behaviour problem. It is only that the code was edited without the formatter being run.

The simplest fix that stays correct is to run clang-format with the project's configuration over the affected test sources and accept its output. I could fix only the worst lines by hand, but then the next run of the formatter would still rewrite the rest, and the noise would come back in some unrelated change. Letting the tool decide every break also settles the uneven hand-wrapping for good. It splits the helpers into multi-line function bodies, breaks chains before << where a row overflows, and sorts the includes. It also aligns initializer lists such as the kNameLabels table and the ops list in journalSince.

The risky spots are the string literals, because the expected texts are compared exactly. The formatter splits the question-8 hint into two adjacent literals. I need to confirm that the trailing space stays on "...seinen Vornamen " so the concatenation still reads "Vornamen weisst". The other texts are sensitive to whitespace. These include the "  Es ist ein Schloss  " hint with its padding, the " Hilfe " title, the double blank in the question-4 label and the trailing blank in the question-7 label. They only move to their own lines, and their content must stay the same byte for byte. The already-split literals, such as the question-3 scolding with its embedded newlines, keep their pieces unchanged.

Moving the include is harmless. QTextStream is a self-contained Qt header, and its position in the block cannot affect the other includes. Reflowing the answers initializer in the shared moves table changes only line breaks. The order of the Answer entries has to stay the same, because questionMoves indexes them with answers.at(q - 1). The same holds for praises and scoldings. The sixteen entries keep their order, and the trailing QString() for question 16's missing praise stays last.

The help rows need a second look for one detail. Row 7 passes "cmd_Hilfe" instead of h. After reflowing, that argument must still be in the same column, so the row does not quietly change which button it presses. Likewise, the row for question 14 should keep its comment directly above it.

No new test is needed, because nothing changes behaviour. What has to hold is that the whole suite runs exactly as before, with the same data-row names, and that a second formatter run over these files reports no differences. Comparing the compiled string contents, or at least diffing the files with whitespace ignored, would confirm that only layout changed.